Numbers in messages and output are written three different ways: one copy uses to_chars with a fixed/general switch, another uses "%.15g", and a third uses shortest to_chars. So a bound or value can read as 1e+05 in one place and 100000 in another, or lose round-trip precision. The program should write numbers the same way everywhere.

This file has its own number() helper. It formats with std::to_chars and picks fixed notation when the value is zero or its magnitude is at least 1e-6 and below 1e15, and general notation otherwise. The running-input code has a separate plain() that uses snprintf "%.15g", which is not guaranteed to round-trip. The output writer exports formatNumber, which is plain shortest to_chars and can produce exponents. That is three near-copies with different results. I am moving both styles into one shared text header. The readable, exponent-free form becomes readableText, and the exact shortest form becomes shortestText. formatNumber leaves the output header, because writing numbers is not its job.

Here number() simply forwards to readableText, so its callers stay unchanged. I am keeping the comment above it. plain() goes away, and its range bounds switch to readableText. Every formatNumber call site moves to shortestText, and each of those files needs the new include. This file drops <charconv>, and probably <cmath> still serves other uses. A test should pin 100000 printing without an exponent, 0 and the 1e-6 and 1e15 edges, and a double that round-trips exactly where "%.15g" would not.